The paged list windows look bare. The search filters and the pager strip sit loose above the list and carry no captions, where users expect two labelled groups: "查询条件区域" and "查询结果翻页控制". The import browser also has its progress gauge squeezed into the button row, between the file button and the import and delete buttons. The gauge should run across the window below the buttons. The result should read like the rest of the application.

The base window's constructor creates a local QVBoxLayout. It adds the search grid and the pager strip to it directly as nested layouts, then the list, then the button row. Because the layout is a local, a derived window can reach only SearchArea(), ButtonArea() and List(). So the import browser has nowhere to put its Gauge except the button row. I will keep the vertical layout in a member, layout_, and create it in the initialiser list so it exists before the body runs. A MainLayout() accessor will expose it, and the import browser can then add PBImport as a full-width row after the buttons. I considered adding a dedicated "footer" slot instead, but handing out the column is simpler and covers other additions later. The header needs a forward declaration of QVBoxLayout for this.

The search grid and the pager strip go inside QGroupBoxes with the captions users expect. I give the boxes object names so they can be found. The list setup repeated elsewhere moves into the shared SetUpList and SetUpColumns helpers. The pager fields get a width from font metrics so that large counts fit. The class comment should name the two areas by their captions. A test should check that the group boxes exist with those titles, and that PBImport sits in the main layout and not in ButtonArea(). It should also check that the button order is file, import, delete.